The tests for the point evaluation build their PointInputs by default-constructing the struct and then assigning each field on its own line. The "simulated meter on its 10 V range" setup is copied by hand into several tests. Each copy sets the same accuracy, range, nominal and step, and only the reading count and voltage differ. The tests should say what each input is where it is built, in one expression, and the repeated meter setup should live in one place. Then a change to the meter's figures touches one spot, and readers can see at a glance which fields each test actually sets.

Today On34461A default-constructs a PointInputs, fills in readings, accuracy, range, resolution, nominal and step one assignment at a time, and returns it. The over-range test and the temperature test each do the same for the simulated meter. Both set readings to a count, a mean and zero spread, accuracy to {0.0010, 0.0002}, range to 10, nominal equal to the mean, and step to kStep. The monotonicity test does it again inside six nested loops, and there it also sets pooled and temperature. That is a lot of statements for what is really one value, and the simulated-meter block is duplicated almost word for word.

Designated initializers fit this well. PointInputs is an aggregate whose members have defaults, and writing .readings = …, .accuracy = … keeps the field names visible at the call site, which positional braces would not. For the simulated meter I want a small helper beside On34461A. It takes the count and the volts, and it sets nominal to volts so the point's nominal matches what the readings average. I could write a full builder or use one fixture for all the tests. But both tests only differ in count and voltage, and afterwards they mutate fields such as readings.mean and temperature directly. A function that returns a plain PointInputs keeps that working.

Designated initializers must follow declaration order. The struct declares readings, pooled, accuracy, range, statedAtK2, resolution, temperature, nominal, step. So in the loop test, .pooled has to come right after .readings, and .temperature has to sit between .resolution and .nominal. On34461A keeps its fields in the order readings, accuracy, range, resolution, nominal, step, which is already valid. The simulated-meter helper leaves resolution at its default of 0. The old code never set it either, so its value does not change.

One thing has to change elsewhere. With members partly initialized this way, compilers warning about missing field initializers will complain about readings, pooled, accuracy and temperature, because those have no default member initializer. Giving them {} in the struct declaration keeps the build quiet and does not change behaviour, since value-initialising a Readings, an Accuracy or an empty optional is what default construction already produced for the optionals. For the aggregates it changes nothing either, since a field omitted from a designated initializer was already initialized from an empty initializer list. I also need to check that readings is still constructible from {count, volts, 0}, a size_t, a double and an int. That brace list worked before as an assignment, so it probably works as an initializer too, although narrowing rules apply the same way in both.

The two tests that use the helper pass integer literals, 12 and 10. These convert to double, so mean and nominal come out as 12.0 and 10.0 as before. The over-range test then sets readings.mean to -12.0 and leaves nominal at 12. That matches the old setup exactly, so the test still checks the reading term at the negative edge against a positive nominal.

No new test is needed. The existing expectations pin the behaviour: the half-width of 140e-6 at ±12 V, the unchanged half-width at 25 °C, the widening outside the band, and expanded never shrinking across the loop. If any field were dropped or misassigned, those numbers would move. So the job is to make sure every test still passes unchanged with identical expected values.